Every place that reads a file only if it is a plain file repeats the same descriptor-and-QFile handling. Picture loading should share one way of doing this with the visitor-log reader, refusing folders, pipes and devices as now. Pictures whose format only their name's ending reveals must still load.

Today readThroughPlainFile calls openPlainFile for a descriptor, wraps it in a QFile opened with AutoCloseHandle, and closes the descriptor itself if that open fails. The QFile carries the path, so QImageReader takes a format hint from the file name the way it would if given the name directly. The stats log's openLog repeats the same pattern. I want both to use one plain-file device that opens for reading and reports an error code, so the raw fcntl, unistd and QFile handling goes away here.

The new device probably does not give QImageReader the hint from the name that a named QFile gave. So I first let the reader decide from the bytes. If canRead says no, I seek back to the start, since canRead may have consumed bytes, and try a second reader with QFileInfo(path).suffix() as the format. Formats with no signature of their own rely on this. A test should check that such a picture, recognised only by its ending, still loads, that an ordinary picture still loads from its bytes, and that a folder or a named pipe gives an empty result without blocking.